When a mail is being stored and the next numbered file already exists in the tab's folder, the user gets the generic "could not create the file" message. That points at a damaged index, but the usual cause is another Kolvy or kolvytool writing to the same folder at the same moment. The message should say what actually happened. It should name the tab and the file, and make clear that nothing was overwritten and that the mail being received is still on the server. It should also tell the user to restart the program and try again.

In storeMessage, when createMessageFile fails and nothing has been reported yet (and the record state is under 16), the code always calls shell::report with kCreateFailedBox and kCreateFailedLog. That happens whether the error was Err::Exists or something else. For Exists the index is actually sound: the folder simply holds a file the index does not know about. The generic box misleads the user.

I'll add a builder, fileNumberTakenText(tabName, fileNo), placed next to damagedIndexLine. It formats the number as "%04d.txt" and puts the tab name in 「」. It explains that nothing was overwritten, that the mail is still on the server, and that the user should restart and retry. It also needs a declaration in the header. For Err::Exists I pass that text to the box and shell::oneLine of it to the log. Any other error keeps kCreateFailedBox and kCreateFailedLog, so real creation failures still read as before. I am not changing the file-number handling itself. The existing test already leaves 0008.txt in place and expects tab.nextFileNo to stay at 8. The test should now check that the reported text contains 「受信」 and 0008.txt, and that it does not contain 壊れ, instead of matching kCreateFailedBox.